Carving a volume full of random or reused data lists many files that do not exist. Short signatures such as a JPEG start, "BM", "II"/"MM", ARJ, Excel, Word and "MZ" land at cluster starts by chance, and each one is listed as a file. Users then cannot tell these from real finds, or tell a complete file from one whose end was never found or whose pieces were scattered. Chance hits should be dropped. Real files should still be listed, and marked good only when they hold together. A photo split where its scan data has a stuffed 0xFF at the break should still be put back together.

At present a hit counts as a file when its signature matches. A two-byte signature matches about once in sixty-five thousand cluster starts in random data, so a large free area produces a steady stream of junk entries. The carver's result already carries a verdict, a type and a size. I want it to refuse hits whose header does not hold together, count what it refused through `Rejected()`, and give a `PoorReason` for every listed file that is doubtful. Most of the work is in the carver. This file pins the behaviour down with tests.

The main test builds a volume with its own noise. For 64 rounds it plants each of twelve signatures at a cluster start with two clusters of random bytes behind it. The real planted files from `PlantedFiles()` follow, plus a real ARJ archive. Each real file starts on a cluster boundary and is padded with noise. Every `NewFile` verdict has to fall on a cluster where a real file was planted, with the right type, and all real files have to be found. Files other than ARJ must have their exact size and an empty `PoorReason`. ARJ has no end finder, so it is listed with the default size and a non-empty reason. I also require `Rejected()` to reach at least half of the 64×12 planted hits. That shows the headers were actually examined and the hits were not dropped for some unrelated reason. I chose this over a looser count of junk found because it names the offending cluster and type on failure.

To get the ARJ I need one file out of the carving image. The manifest's note gives the file's first cluster after an '='. I read the image, turn that cluster into a byte offset with the layout (100 + (n − 2)·4)·512, and slice out the manifest's size. This depends on that image's geometry, so the helper should stay limited to it.

The second test covers two ways a file can be poor. A BMP cut in half has its end past the volume. It should still be listed, but with `EndFound` false, the default size of 1474560 and a reason mentioning that the end was not found. A JPEG with 600 bytes of its scan data overwritten keeps its markers intact, because I mask the noise to 0x7F so no 0xFF appears. Its end is still found, but the reason should say it stops decoding. I give that carver a cluster size of 0 so it does not try to put fragments back together and hide the damage.

Movies need the same treatment for both box orders. A faststart file with its index first still reaches an end through the box sizes, but the samples the index points to are not where it says. A file with its media data first then has no index after that data. I split each one after six clusters, insert three clusters of noise, and expect "fragmented" in the reason. Whole, each must be good and have exactly its own size.

The reassembly test gets one more case. The JPEG decoder reports a bad marker slightly before a piece ends when the 0xFF of a stuffed 0xFF 0x00 is the last byte of the first piece and the next byte is foreign. I insert a comment segment after the start marker, sized so a stuffed 0xFF falls last in cluster 8. I set the first gap byte to 0x81, which is not a stuffing zero, a restart marker or fill, and assert the photo still comes back whole. Elsewhere, NTFS tests that planted bare JPEG start markers need a real photo's first cluster now, and carved names come out with lowercase extensions.